Making a move is one of the hottest operations in search, and the most common moves (a plain step or a capture with no promotion) take the same general route as castling, en passant and promotions. That route does bookkeeping for these moves that ends up changing nothing. These common moves should be cheaper, and every resulting board state and hash must stay exactly the same.

Today `Board::MakeMove` switches on `move->flags & KIND_MASK`. For `MOVE_NORMAL` it calls `RemovePiece(piece, from)` and presumably adds the piece back at `to`. For a capture it also removes the captured piece. Then it sets en passant, castling rights, the side to move and the move number. Lifting the mover off and putting it back updates its material and pawn count only to restore them, which is wasted work on the most frequent kind of move. My plan is a fast path, taken only when `move->flags` is exactly `MOVE_NORMAL` or `MOVE_CAPTURE`, so any extra flag bits still go the general way. It keeps `RemovePiece` for the captured piece at `to` and updates the mover's bitboard, its color's `ALL_WHITE + c` bitboard and the hashes directly. The hash at `to` toggles only if the piece bit was not already set, which is probably how adding a piece guards itself too. I still need to check whether any other aggregate bitboard or count is maintained by the add and remove helpers and would be skipped here.

The end-of-move logic has to be shared rather than copied, so I will move it into a private `FinishMove(piece, from, to)` declared in the header, and call it from both paths. A test should play many normal moves and captures, including double pawn pushes, king and rook moves, and captures on rook corners. After each one it should compare bitboards, hashes, material, en passant, castling rights, side to move and move number against the general path.